When the keyring holding the master password locks while the password prompt is open, every attempt fails. Even the correct password is reported as "incorrect password", each attempt counts as a failure, and the person is made to wait longer and longer before retrying. The prompt should say instead that the keyring is locked. It should not treat these refusals as wrong passwords or impose a retry delay.

Today `PasswordDialog::checkFinished` treats any refused check the same way. It increments `failures_`, shows the error label, and, when the delay from `PasswordRules::retryDelay` based on the larger of `failures_` and `MasterPassword::wrongInARow()` is above zero, starts `retry_` with it. `retranslate` also hardcodes "curtain.incorrectPassword", so the label can only ever say one thing. The root cause is that a false result from the check cannot tell "wrong password" apart from "couldn't check". `MasterPassword::state()` reporting `unavailable` is what separates the two.

So when a check fails, I'll look at `MasterPassword::state()`. If it is unavailable, I show "auth.keyringLocked", call `setBusy(false)` right away, emit `checked()` and return, without touching `failures_` or the timer. Otherwise I keep the current behaviour. The chosen text needs to survive a language change, so I'll store the key in a member (`errorKey_`, defaulting to the incorrect-password key) and have `retranslate` use it. The label should word-wrap because the locked message is probably longer.

The CLI verify path and `beginChange` in the change-password flow have the same confusion. The change-password flow needs a new `PasswordChangeResult::keyringLocked` with matching message mappings. My test will open the dialog against a locked store, fail four times, and check that the label reads the locked message, `failures()` stays at 0, and the dialog is not waiting. The existing dialog test then needs its own unlocked test store.